Rounding a small negative value to eight decimal places currently gives negative zero. It then shows up as "-0" in the logger's data, and a save can read back differently from the value that was written. A value that rounds to zero should always come out as plain zero, and nothing else should change.

AufAchtStellen scales x by 1e8 and takes the magnitude. It rounds that magnitude with the add-and-subtract-2^52 trick, puts the sign back and divides by 1e8. Values of magnitude 9e7 and above are returned unchanged. For something like -1e-10, y is negative, g rounds to 0, and the sign step produces -0. Dividing -0 by 1e8 is still -0. That -0 prints as "-0" and is stored differently from +0, so the value does not read the same after the next save.

I want to keep the function branch-free so the reader's loop still vectorises. So I would rather not test for zero explicitly. Instead I add +0.0 to the result. In round-to-nearest, -0 + +0 is +0, and adding +0 to any other value leaves it unchanged. The compiler must not fold that addition away. It is only allowed to under flags that ignore signed zeros, so the build flags probably need a look. The branch for large x returns x itself and never produces a rounded zero, so it needs no change. A test should pin down that -1e-10 gives +0 (check with signbit), that -1.5e-8 still rounds to -2e-8, and that an input of -0.0 itself comes out as +0.